Each printed customer document (an invoice, a bill or a statement) is recorded only under a name built from its kind and number. Who it is for, its date, its total and its balance due are not kept with it. These facts are wanted alongside each document so they can be used later without reading the printed text again.

Today pageOfItsOwn takes a ready-made name string, which callers build with DocumentName, and it passes only that name to doc_.StartDocument. The customer number and the date are known at the call sites in PrintInvoiceDoc and PrintStatement, but they are lost. I will change pageOfItsOwn to take the kind, number, customer number and date. It can build the name itself and pass a facts record to StartDocument, with total and due left empty. The page-break logic and the PageNo reset stay as they are. For a statement, the number is the customer number, and the date is today().

Total and due are only known once the totals have been worked out. So totalsBlock and PrintStatement fill them in afterwards through lastDocumentFacts(). The totals are the Total and Balance Due lines for an invoice, and totals[0] and totals[2] for a statement. I take those indexes to be the total and the due; that needs confirming. The amounts should be plain trimmed text rather than column-padded, so I will add plainAmount, which uses viewAmount and trim. StartDocument and the facts type need a look wherever they are defined. A test should check the facts for an invoice and for a statement, including the amount formatting.